Each tick the arena server builds a frame header for every client. To do that it fills a whole WorldFrame and resizes its player and enemy vectors only so the header can read their sizes. With large levels this per-client work adds up. The header should be built from the tick, level, screen, message and the two counts, with no dummy containers.

Right now frameHeaderLine takes a WorldFrame and reads only tick, level, screen, message and players.size() and enemies.size(). In sendFrames I create a WorldFrame for each player, copy the screen and death message into it, and resize players and enemies to match_.players.size() and enemyCount. That allocates and default-constructs up to the frame's enemy limit of FrameEnemy values per client, and throws them away. I also copy the enemy string even when it is the shared one. I will give frameHeaderLine a small header value that holds the counts and string_views. Taking the counts as loose arguments would also work, but six positional parameters are easy to mix up.

The encoder's WorldFrame path has to pass its vector sizes through, so the text it writes stays the same. In sendFrames I bind a reference to either the shared or the near enemy lines, and I reserve room before appending. The string_views point at player.screen and deathMessage, and both live longer than the call. A test should confirm that with more enemies than a frame holds, the frame still carries the nearest ones, in level order.